WetDryMix reads engine.F[k] and engine.C[k] separately for the left and the right channel, so the wet and dry factors are fetched twice per call. Each should be read once and used for both channels, with the mixed output unchanged.

At present WetDryMix computes bus.left and bus.right as the bus value times engine.F[k] plus the input value times engine.C[k], indexing both arrays again for each channel. The compiler may not be able to merge those loads. Writing bus.left could, in its view, alias engine.F or engine.C, so it would reload both before computing bus.right. This function probably runs per sample, so the extra loads are worth avoiding.

I plan to read F[k] and C[k] once into local consts, wet and dry, and use them for both channels. I'll also update the comment to say each shared value is read once. Restrict qualifiers or a larger refactor would do more than this small step needs. The arithmetic is unchanged, so each channel gets the same multiply and add as before and the results should be bit-identical. A test should check that left and right come out exactly as the old formula gives for a few values of k.